When a program prints a very large amount of output, switching the display pane from the results to the reference text and back copies the whole results text each time. The interpreter also keeps running after the pane is full. Large results should survive that round trip without the cost of a copy, and a run should stop cleanly, with a clear message, once the pane can hold no more.

Today, choosing the information view calls texteAffichage, which builds one string from every line in the pane. Switching back calls remplacerTexteAffichage, which splits that string and rebuilds the pane. For huge output this doubles memory and takes a long time. Nothing tells the interpreter that the pane is full, so a runaway print loop simply keeps going. I am adding three hooks to the window header. affichagePlein reports a full pane. garderAffichage and rendreAffichage set the results aside and restore them. The header also gains a unique_ptr to a forward-declared TlignesAffichees and a token string to hold the set-aside lines.

Texts up to one mebibyte still cross whole, as before. Above that, I take the pane's lines as they are and hand back a short numbered token in place of the text. On the way back, the lines are restored only if the string matches the token. Anything else falls back to replacing the text. The fullness check must count the lines held aside, because they return to the pane. The burst loop and the suspension report also need to use affichagePlein. Tests should cover a round trip above and below the threshold, and a suspension when the pane fills.